A PC attribute byte whose background nibble is 8–15 is displayed as its base colour, as if the high bit were blink. The background should be bright where the terminal has 16 or more colours, falling back to the base colour on 8-colour terminals. The demo screen should show a bright background too.

The colour-mapping test currently expects 0xFF on a 256-colour terminal to give COLOR_WHITE as background, meaning the top bit of the background nibble is read as blink and dropped. I am changing the mapping so all four high bits form the background. The expectations become COLOR_BLUE + 8 for 0x9F at 16 colours, COLOR_YELLOW + 8 for 0xE0 at 256, and COLOR_BLACK + 8 for 0x80. With 8 colours the background falls back to its base colour: 0xE0 gives COLOR_YELLOW, and 0x9F gives COLOR_BLUE with the bold flag set, probably because the bright foreground is carried by bold there. I am not adding a blink mode, since the test table treats bright backgrounds as colour only.

DrawScreen is the visual check, and it has no bright-background cell yet. Next to BAR I write "BG" in 0x9F at row 10, column 24, and extend the comment to name white on bright blue. That column sits just after the three letters of BAR at column 20, so nothing overlaps. Any reference capture of this screen probably needs a refresh.